When a run goes through an SSH tunnel started with ssh or plink, the wait for the forwarded port ignores /Timeout and always runs its fixed 60 seconds, so a silent SSH server holds the run far longer than the user asked. With a password in ssh mode, ssh may also stop to ask on the terminal, which hangs unattended runs. Wanted: every tunnel wait ends within the shorter of its default and /Timeout, with a message that says it timed out. Parallel runs must still each get their own tunnel port.

Today TSSHBridge waits for an ssh or plink child through WaitForChild, which gives back only a bool: false when the child ended or time ran out, and in both cases the child is stopped. The caller can't tell a child that died from one that never got its port listening before StartTimeoutMs, a fixed 60000, ran out. So it can't report a time-out as one, and /Timeout plays no part. OpenBySSHCommand takes only bPasswordGiven, and when that is true ssh may ask for the password or pass phrase on the terminal.

I'll have WaitForChild return a small enum with four results: listening, ended, timed out, and a clash. The clash covers the case where another process already listens on the port the child was meant to take. Without it, that other listener probably looks like our child's forwarding having come up. The bOthersPortIsClash parameter lets the caller say when such a listener counts as a clash, and in that case the child is stopped, like one that runs out of time. The start limit becomes 60 s or /Timeout, whichever is shorter. That only works if Option().SqlTimeout is already set when the tunnel opens, so the command line has to read /Timeout before it handles the other switches, wherever it stands. ssh itself should get a ConnectTimeout bound by the same option. OpenBySSHCommand takes the password string itself and passes it to ssh through an askpass program, so ssh never asks on the terminal and the password never goes on its command line.

Tests should pin down several things. The argument vectors need a ConnectTimeout that follows a shorter /Timeout. A password must never appear in ssh's argv. A silent server in ssh mode has to end within /Timeout whether the switch comes before or after /Connect, and the message must say it timed out. Finally, three runs started at once, through ssh and through plink, must all connect on their own ports.